Some source lines run past the project's line-length limit, so the formatting check flags them. The list returned by `inventory_messages()` is one case, and a few long test and helper lines are others. Reflow these lines so the code passes the formatter cleanly. Behaviour, message order and contents must stay exactly the same, so reviewers can see nothing functional moved.

`inventory_messages()` returns pointers to the 22 inventory `Message` constants in a braced list. Its rows are uneven: most hold four entries, but the second holds five, ending with `&kChooseLocation`. That row is probably what breaks the column limit, and it also throws off the column alignment of the later rows. The same pass also wraps long lines in other files: a range-for over pairs in a fabric ledger test, an SQL `UPDATE` string, a `SELECT` string, and a `record_scans` call. The last of these becomes clearer if I name the `ScanEvent` first and pass `{sale}`.

For this function I regroup the list into rows of four and realign the columns, keeping the sequence `&kScanBatchEmpty` through `&kLedgerMismatch` untouched. That makes five rows of four and a final row of two. I prefer this to splitting only the offending row, because one full reflow keeps the alignment consistent and matches the formatter's output. The real risk is dropping, duplicating or reordering an entry by hand. Anything that relies on this vector's order or size should still pass unchanged, and a test comparing the count and order against the old sequence would confirm it.